Copying a tree of many small files makes more system calls per file than it needs. CopyFile looks at the destination again even when the walk has just asked about that exact name. It calls getpid for every temporary name. It makes one more kernel copy call just to learn that the file has ended. It clears a megabyte buffer even for empty files. When the destination was missing, the final rename would also replace anything that appeared there in the meantime, skipping the folder and read-only checks. Copies should cost less per file and keep those checks.

Today CopyFile lstats dest, refuses a folder or a regular file without the owner-write bit, writes a temporary named with getpid and a counter, and renames it over dest. Attributes has just done the same lstat in the usual walk, and when that lstat fails with ENOENT nothing is kept. CopyBytes then asks copy_file_range for 1<<30 bytes in a loop, so even a tiny file needs a second call that returns 0 before the loop ends. The read fallback builds a std::vector of 1<<20 chars, which zero-fills the buffer before the first read.

I want Attributes to remember an ENOENT for the path as well as a successful stat. Each slot of recent_ gets an absent flag, and a shared Remember helper fills it. Recent must skip absent slots so that no caller takes a missing entry for a stat. CopyFile then trusts KnownAbsent or Recent and falls back to its own lstat only when neither knows the path. This relies on the cache being cleared at each listing step and at each change this object makes, as the header comment now says. I still need to confirm that Mutated really clears it. The folder and read-only checks move into CheckReplaceable so both places use them.

Trusting an old "absent" opens a window in which something can appear at dest before the rename. So when dest was seen missing, I rename with renameat2 and RENAME_NOREPLACE. On EEXIST I fstatat the newcomer and run CheckReplaceable on it, so a folder or a read-only file still stops the copy. If that check passes, or the fstatat fails, I fall back to a plain renameat. EINVAL and ENOSYS mean the file system cannot refuse to replace, so they also fall back. Any other errno is a real failure and is raised against dest. The catch block still unlinks the temporary.

For the byte copy I pass the fstat size. Each kernel call asks for one byte more than should remain, capped at the chunk size. A short answer that lands exactly on size means the file has ended, with no further call. A file that grew hands over that extra byte, total passes size, and the loop goes on asking for full chunks until it sees 0. A 0 with nothing copied yet still means a pseudo file that only reading can show, so control drops to read(). A 0 after some bytes means the file shrank, and that is its end. A size of 0 skips the kernel path entirely, because only reading tells an empty file from a pseudo file claiming to be empty, and one read of a truly empty file is cheap. The buffer comes from make_unique_for_overwrite so that read costs no megabyte of clearing.

The pid is read once in a new constructor into pid_. I declare the destructor out of line and delete copying, since a copied object would share the listing state. WriteFileAtomically uses pid_ as well. One consequence is that a forked child would keep its parent's pid in temporary names, which probably needs a look if forking ever happens here.

Tests should cover several cases. An empty file, a file of exactly one chunk boundary, and a file larger than the chunk should all copy. A /proc-style file should still come through by reading. A regular file appended to during the copy should arrive whole. For a dest reported absent by Attributes, a folder or a read-only file created before CopyFile should give AlreadyExists or AccessDenied. A writable file created there should be replaced. A copy that follows Attributes on an existing read-only dest should still be refused.